When the user logs out, the session sends Kalvex a termination signal. Kalvex needs to treat that as an ordinary end. It should exit normally with code 0 and leave its database intact. It should write nothing to its log. An alert that was due and on screen must stay due, with its next-reminder time unchanged, so it comes up again at the next log-in. Logging out is not the same as dismissing a reminder. Losing the reminder or damaging the database on every log-out would quietly break the program's main job. An end-to-end test should guard this for each log-out signal.

Tolvane is getting the same treatment in its own start-up. Main now installs an end-signal handler before loading the main form. That handler closes the main form by its caption, as a close request would, or quits the program if the form is not there. I expect Kalvex needs matching handling, so that a log-out signal runs the normal shutdown path instead of killing the process mid-write. I still need to look at how Kalvex shuts down today and at what it does to open alert windows when it closes. In particular, closing an alert must not be mistaken for the user dismissing it and moving RNext on.

This file is where I pin the behaviour from outside. The session helper will provide a shared data set of log-out signal rows, and the test reads the signal from each row with QFETCH. The test starts Kalvex as a program it owns, not through D-Bus auto-start, because it needs the QProcess handle to check the exit status and code. It waits until the service name has an owner. Then it adds a reminder due an hour ago and calls CheckList and ShowList asynchronously. It waits until the events record two "shown" entries, so both the alert and the list window are open when the signal arrives. That is the hardest case, where windows are mid-life.

After sending the signal with kill, the test expects the process to finish within 5000 ms with NormalExit and exit code 0. A handler that simply re-raises the signal or calls abort would fail that check. Next it runs PRAGMA integrity_check and expects "ok". It then checks that the active row's RNext still equals the due date's serial, which catches any shutdown that marks the alert handled or reschedules it. Last, the log must be empty. Logging the signal or a window-close failure would show up as noise in normal log-outs.

The test file needs QProcess for the handle and csignal for the signal constants and kill, alongside the existing unistd.h. Both new slot declarations sit in the private slots list next to the existing tests.